The C++ sources follow a compact layout: opening braces of functions share the signature line, long expressions wrap at a fairly narrow width, and trailing comments sit two spaces after the code. We want a different house style applied consistently across the tree. Function braces go on their own line, lines may run wider before wrapping, and trailing comments and namespace-closing comments get a single space. Applying it everywhere now, as a pure formatting pass with no change in behaviour, keeps future diffs free of style noise and makes reviews easier.

This file holds the cross-process window registry: it writes per-window entry files into a private directory, runs a Unix-socket listener that answers commands, and looks up windows owned by other processes of the same user. None of that logic needs to change. The work is purely about layout. Every function here opens its brace on the signature line, a couple of conditions are split across two lines because of the current width limit, and trailing comments use two spaces before the slashes. The same is true of the window-management source, the Win32-style header and the test HTTP server, so this is a project-wide style shift rather than a fix local to one file.

The style I am moving to is the one the formatter produces once its rules are adjusted. Function definitions at namespace scope get the opening brace on its own line. That includes one-line bodies like BaseDir, LocalId and RemoteUnregister, and the out-of-class CTestHttpServer::CaFile. Short member functions defined inside a class body, such as Handshake and SetAbrupt, stay on one line. The wider limit lets the SO_PEERCRED trust check in Serve and the bind/listen test in StartListener fit on single lines, as does the WS_OVERLAPPEDWINDOW macro, and the CreateWindowExW parameter list rewraps from three lines to two. Trailing comments, including the closing-namespace markers, drop to one space.

One place deserves attention: the key-dispatch chain in ReadEntry. Each branch is currently an if or else-if with its body on the same line. Under the new rules, single-statement ifs without an else may stay on one line, as "if (!in) return false;" does, but an if/else chain must put each body on its own line. Each body is a comma expression that assigns a field and increments the counter. Splitting it changes nothing semantically, but I want to confirm the comma expressions stay intact, so fields is still counted once per recognised key and the "fields == 4" check behaves as before.

I prefer running the formatter over hand-editing. Doing it by hand across several files would inevitably miss cases and drift from what the tool would produce, so the next automated run would reintroduce churn. The formatter configuration probably needs to change alongside the sources; I still need to check where it lives and which options produce exactly this output. The brace placement, short-function handling, column width, comment spacing and if/else splitting all have to agree with what I apply here. Otherwise CI or an editor hook would fight the new layout.

Edge cases are few because nothing semantic moves. I check that no string literal, macro continuation or preprocessor line gets mangled by the joins. The WS_OVERLAPPEDWINDOW macro loses its backslash continuation when it becomes one line, so I confirm it still expands identically. I also check that comments keep their text, for example the note in RemoteFind about stale entries left by processes that ended without cleaning up, and the error-code comments in the window source.

For verification, a formatting pass should leave compiled behaviour untouched, so the existing tests are the guard. The remote window lookup, the state and command round-trips over the socket, and the TLS test server should all pass unchanged. Beyond that, rerunning the formatter over the tree should produce no further edits. That idempotence is the real check that configuration and sources agree.